The program keeps a few small files of its own in the per-user data folder: the redirect file, the saved link line, the time of the last update check, and the temporary backup mark. If one of them is replaced by a link to some other file, saving writes through the link and overwrites the user's file. Saving should put a plain file there instead and leave the file the link names untouched.

Today writeRedirectFolder opens the redirect file with QFile in WriteOnly|Truncate mode. writeWhole, in the update-check code, uses a QSaveFile. Both follow a symlink or junction at the path. QFile truncates the target directly. A QSaveFile swaps its result in for whatever the link names. Either way, a link dropped in the data folder makes us change a file elsewhere. Reading already refuses other kinds of files through readRegularFile. Writing needs a matching shared helper, so I am adding replaceKeptFile next to it.

The helper removes the link first if the path is a symlink or junction. It gives up if the path is a folder. Then it writes through QSaveFile and commits, so the file is replaced as a whole. It returns false when nothing was written, and whatever was there stays, except that a link is already removed by then. writeWhole should call it too, and the update-check code no longer needs to include QSaveFile.

Tests should place a link to a user's file under each kept name and trigger a write. They should then check three things: the user's file still holds its old content, the path is no longer a symlink, and the path holds the new bytes. The redirect-file and backup-mark kind tests get a "link" row alongside "pipe".